The call fuzzer hands the plugin library list items and interface variables, but after a call it never checks what comes back in the record. If the library left one of its own internal wrappers in the input or output item, or changed Params or CallOptions, the fuzzer would not notice. It also never passes a list-typed item that holds no list. The fuzzer should catch these, and exercise that empty case. Its text buffers, and the log drain, should also stop relying on very large fixed sizes.

Right now, when CallData builds an item of type ditParamsList, ditWrappedParamsList or ditListInterface, it always takes a form from a HostList and copies that form's Type and Pointer into the item. It draws the Size from -1 to 4. After the call, TakeBack processes the record, and nothing compares the list items, Params or CallOptions with what went in. The library probably wraps a host list in something of its own while a call runs. A wrapper that leaks back into the record is exactly the kind of fault the fuzzer should report, and today it cannot see one.

I will record every list or interface pointer I hand over in a set of addresses on CallData. After TakeBack, I will check both InputItem and OutputItem. If an item still carries a list type and a nonzero Pointer, that pointer has to be one of the recorded addresses. Otherwise the check fails with "a record came back with a list that is not the host's". I am matching on the address and not on the list object because the host's contract is about which pointer it gets back, in the form it gave. A null pointer passes, so a call may clear an item or leave an empty one. The item fields are unaligned, so I copy Pointer into a local uintptr_t before I insert it into the set or look it up.

For Params and CallOptions, I will save both values right after the record is filled in and before the entry switch. After the call, each must be unchanged, with its own failure message. I also want the fuzzer to cover a list-typed item that holds no list. So about one time in eight, for the two params-list types, I will return the item before taking a form. Its Pointer then stays at whatever the item started with, which is probably zero, and the new check lets that through. I am leaving ditListInterface out of this path because an interface item probably has to name a variable. That point is unclear and worth a look against the library.

The buffer sizes come down to 8192: entry 4's capacity range changes from 1 << 15, and optionsDialog's from 1 << 16. DrainAll currently asks for 1 << 20 and expects the log to empty in one go. I will have it start at 4096 instead. When a drain reports more pending text than the capacity, the next attempt uses that length plus 256. It still gives up after four rounds. This tests the stated contract that a too-small drain reports the needed length and that a buffer of that size then takes the text.

A test should pin down several things. A call that returns a host list pointer unchanged must pass. A null list pointer in either item must pass. Any other list pointer must fail. A changed Params or CallOptions must fail. A drain that first reports more than 4096 pending must succeed on the retry.